The tokenizer's byte-class table keeps its own hard-coded list of white-space bytes, separate from the project's object-level definition of PDF white space. The two can drift apart, so bytes could be skipped by one part of the reader and not the other. White-space handling should follow a single definition everywhere.

Today MakeByteClasses marks exactly 0, 9, 10, 13 and 32 as kWhite from a literal list. The name and token delimiter sets come from a second literal list, and byte 0 is added to kTokenDelimiter separately. Other code already decides white space through IsObjectWhiteSpace, so the table is a duplicate definition. The literal list has no form feed (12), so the two may already disagree; that depends on what the predicate accepts, which I still need to confirm. Rather than fix the literal by hand, I will loop over all 256 byte values and set kWhite wherever the predicate is true. That keeps the table derived from the one definition, in line with the other helper consolidations going on.

For this to work, IsObjectWhiteSpace must be constexpr and visible where the table is built, since the array is produced at compile time. I need to check that. I am leaving the delimiter list and the extra t[0] entry as they are. A test should check, for every byte, that the kWhite bit equals the predicate. It should also confirm that the delimiter bits keep their current values.